The voice lessons take a player through fifteen phrases, one after another, so DORVA can learn how that player says numbers. Today a slip cannot be undone. If the player misspeaks a phrase, stumbles, or is heard saying the wrong thing, the lessons move on, and the bad recording is what gets learnt. The only way out is to cancel and start the whole run again. The player needs a way to step back one phrase and say it again, with the lessons then carrying on from that point. The explanation text should also tell the player that this can be done.

The lessons window moves forward only. StartBtn begins the run. LessonHeard either reports a phrase that was not understood, or, when one was understood, shows the next phrase through ShowPhrase(lesson + 1). After the last phrase it clears the labels and shows that the learning has started. The window does not record which lesson is on screen. reject() infers that lessons are under way from whether PhraseLabel has text. LessonHeard accepts any lesson index from 0 to kLessonCount - 1. Nothing lets the player revisit a phrase, because the recogniser keeps its own lesson index and its saved audio and has no way to wind them back.

The recogniser therefore needs a RepeatLesson(lesson) call on the speech context. It succeeds only while lessons are running, the learning has not begun, and the lesson is one already heard or the one currently awaited. It resets the index, clears the saved audio from that lesson onward, and drops whatever was heard since the last phrase. It returns false when it refuses. The base class refuses by default and the test fake records each call. In the window I add a BackBtn placed beside Start and give it the same minimum-width treatment as the other buttons. I also add a shown_ member that holds the lesson currently displayed, or -1 when none is.

ShowPhrase becomes the single place that sets shown_ and enables Back, which is on only when shown_ is above 0. A negative index clears both labels. ShowIdle and the end of the lessons then call ShowPhrase(-1) instead of clearing the labels themselves. reject() tests shown_ >= 0 rather than reading the label text. I prefer explicit state to reading a widget, because the existing test writes into PhraseLabel directly to check layout, and state that depends on label text is fragile.

The tricky part is timing. Recognition reports arrive asynchronously, so a report for the phrase the player has just stepped away from may already be queued when Back is pressed. LessonHeard should therefore act only when the lesson equals shown_, and ignore every other index. That check also covers the old range test, since shown_ is always either valid or -1. A second race happens when the last phrase has been heard but its report has not yet arrived. In that case the learning has already begun and the recogniser refuses the repeat. BackBtn_Click must leave the display unchanged on refusal and let the incoming report start the learning as usual. On success the click clears StatusLabel, which may still show a "not understood" message, and shows the previous phrase. The click also does nothing unless lessons are running, shown_ > 0, and a context exists.

I could have made Back a window-only step that re-shows the old phrase without telling the recogniser. The recogniser would then still expect the later phrase and keep the bad audio, so the call has to be a real one. Going back one phrase at a time is enough to recover from a slip, and it keeps the interface small.

Tests should cover several cases. Back is disabled before Start and on the first phrase. After phrases 0 and 1 are heard and phrase 2 is not understood, Back asks for lesson 1, shows "Phrase 2 of 15" with its text, and clears the status. A late report for lesson 2 is ignored, and a report for lesson 1 moves on. When the recogniser refuses, nothing changes, and Back is disabled once the learning starts. A live-engine test should check that the recogniser refuses lessons not yet reached and refuses after the lessons end. The layout test should also check that Back is shown whole.